The documentation of the General-format writer says numbers below 1E-14 get a three-digit exponent. That seems unable to happen, because small numbers are already sent down the two-digit-exponent route. The stated rule, and the code that backs it, mislead anyone reading or changing this formatting. The comment and the checks should describe only what actually happens.

The comment on append_general describes two routes for small numbers. The first sends anything below 1E-4 that 9 decimals do not hold (to within 2^-48) to a 15-digit, two-digit-exponent form. The second sends anything below 1E-14 to append_scientific with three exponent digits. I believe a number that 9 decimals hold is never smaller than 1E-9. If so, everything with exponent at or below -15 has already left through the two-digit route before reaching round_digits. The "exponent <= -15" half of the test would then be dead, and the comment promises behaviour that never occurs. I still want to confirm that ordering in the earlier part of the function before relying on it.

The fix narrows the condition to "exponent >= 15" and rewrites the comment. The comment should say that only large numbers take the three-digit exponent, and that numbers below 1E-4 which 9 decimals hold are at least 1E-9. I leave the digit-count expression alone. Its "exponent > -15" guard stays harmless. Tests should check that values like 1E-20 and 1.5E-15 still come out with 15 digits and a two-digit exponent. They should check that 1E-9 stays plain, and that 1E16 still gets a three-digit exponent.